Opening an album, playlist or artist currently lands on a bare page. It shows only the kind caption and the title with its subtitle, and its refresh does nothing. There is no artwork, no way to start playback, and no track list. The collection screen should show the collection's artwork beside its details. Albums and playlists, though not artists, need Play and Shuffle buttons, and Ctrl+Return should also trigger Play. Below the header there should be the collection's tracks, with a placeholder while they are still loading. Without this, the collection screen is a dead end.

Right now the CollectionView constructor builds a single QVBoxLayout with 24-pixel margins holding a MonoLabel for the kind, a ScreenTitle and a stretch, and refresh() is empty. Nothing reacts to state, so the tracks the store holds for a collection never reach the screen. I want a header row with the artwork on the left, bottom-aligned, and the details on the right. Below it goes a body that is either a loading placeholder or a SongTable.

The details column stays a vertical stack, with a stretch on top so the caption, title and buttons sit against the bottom of the artwork. The outer layout becomes a member, column_, because refresh() has to add and swap the body widget later. For albums and playlists I create two PillButtons that send Action::PlayCollection with the shuffle flag false or true. Artists get no buttons, since playing an "artist" collection isn't something I want to offer here. The Ctrl+Return QShortcut just clicks the Play button, so both paths share one action. Because the shortcut only exists when the buttons do, artists get no Ctrl+Return binding either.

For the body, refresh() looks up collection_.ref() in store_.state().collectionTracks. If there is no entry, it shows SkeletonRows and deletes any table. If there is an entry, it shows a SongTable and deletes any skeleton, then calls table_->refresh with the tracks and the collection. I considered keeping both widgets and toggling visibility. Swapping one pointer at a time is simpler, though, and it matches how LibraryView now rebuilds its content. Each branch only creates its widget when that widget is missing. Repeated refreshes in the same state are therefore cheap and don't churn widgets. An entry can also vanish after tracks have loaded, and in that case the view falls back to the skeleton. The SongTable's second argument is true for everything but albums, presumably so it shows a per-track album column that would be redundant on an album page. I should confirm what that flag means before relying on it.

Other pieces have to exist. The header needs a CollectionView.h that declares column_, play_, shuffle_, table_ and skeleton_ and initialises the pointers to null. SkeletonRows, PillButton and ArtworkView with its (artwork, size, flag, parent) signature must exist with the expected interfaces. SongTable needs a refresh overload that takes the track list and the collection, presumably so plays start inside that collection's context. AppState has to expose collectionTracks keyed by the collection's ref, and whoever owns the view must call refresh() when state changes.

Tests should cover several things. An album or playlist with no cached tracks shows the skeleton and no table. Once tracks are present, the view shows the table and the skeleton is gone. Clicking Play and Shuffle sends PlayCollection with the right collection and the false and true flags. Ctrl+Return behaves like Play. An artist view has neither button and no shortcut.